Pages sometimes get picture answers whose headers are huge: thousands of small ones, or a few very large ones. The picture reply copies every header onto itself one at a time, and that cost grows with the square of how many there are, so a single answer can stall page loading. Browsers refuse answers like this. We should too: an answer whose headers go past the size we accept should fail as an ordinary network error, so the page sees it as broken. Answers within the limit should take on their headers in time that grows only in line with their number.

Today `PictureReply::takeMetaData` runs on every `metaDataChanged` of the inner reply. It sets the URL, then calls `setRawHeader` for each of `m_reply->rawHeaderPairs()`, copies the attributes, and the first time through decides whether the answer is judged and builds a `PictureHeader`. There is no upper bound anywhere along that path. `setRawHeader` looks for the name among the headers already set, so copying n headers costs on the order of n². With thousands of filler headers that adds up, and nothing stops the answer before the copy starts.

The downloader and the server communicator are getting the same guard through a shared `utilities::oversizedHeaders`, which sums name, value and line overhead and returns a reason string once the total passes the limit. I want the picture reply to check it first, before copying anything. If it gives a reason, the reply should log it with `utilities::shownAddress` of the URL and fail. `takeMetaData` therefore returns a bool, and the lambda on `metaDataChanged` passes the signal on only when the headers were actually taken. Nothing upstream should hear about metadata that was refused.

Failing needs a different error from the one `refuse` ends with now. At the moment it always ends with `UnknownContentError` and the text about the picture being too large. An oversized header block is a protocol problem, not a picture problem. So I will add a `refuse` overload that takes a code and a text. The existing one-argument form forwards to it with its old values, which means every current caller behaves exactly as before. The new path uses `ProtocolFailure`. The logging and the abort of a still-running inner reply stay shared between the two.

For the copy itself I could keep `setRawHeader` and rely on the cap to keep n small. But the cap is in bytes, and many tiny headers can still fit under it, so the quadratic cost would remain. Instead I will assign the raw header list in one step through `QNetworkReplyPrivate` from the private header, and rebuild the cooked headers by asking the inner reply for each known header from `ContentTypeHeader` to `IfNoneMatchHeader`. This works because the inner reply's pairs already carry each name only once. It has costs. The build has to expose QtNetwork's private headers, which I still need to check. It also ties the code to Qt internals, and the loop assumes `IfNoneMatchHeader` is the last known header, which is worth verifying against the Qt version we build with.

Edge cases: a refused reply never sets `m_metaDataTaken`, and if the inner reply signals metadata again, `refuse` could run a second time. I need to look at whether `end` guards against finishing twice. Attributes and judging are unchanged for answers within the limit.

Tests should cover two things. An answer just over the limit has to end with `ProtocolFailure` and must not emit `metaDataChanged`. An answer with many small headers under the limit has to end up with the same raw header pairs, in the same order, and the same known header values as the inner reply. It should also still be judged as before.